The comment on the download read-buffer size says only that 64 KiB "gave the best throughput", so it reads like a round number anyone may tweak. It should record that the value is a narrow measured optimum and warn against casual changes without re-benchmarking.

Right now readBufferBytes is 64 * 1024. Its comment explains why there is a limit at all: without one, the network thread keeps reading while the body waits to be written, and memory fills. It then says only that 64 KiB gave the best throughput in bench/download. That wording makes the number look like a loose choice. The bench figures show otherwise. Relative to curl, 16 KiB gives 0.36 x, 64 KiB gives 0.81 x and 128 KiB gives 0.43 x, so the peak is sharp on both sides. Someone who "rounds up" for headroom would lose about half the throughput.

The code stays exactly as it is, and no test can pin this down. The only protection is the comment itself, so I am rewriting it. It will give the three figures and explain why a smaller buffer hurts: the network thread stops reading after a few TLS records and waits for this thread. It will also explain why a larger one hurts: the hand-overs come in bursts that no longer overlap decryption with the disk writes. I am marking that explanation as our reading of the numbers, not something measured separately. The comment ends by telling people to run bench/download before and after any change.